Every entry written to the operations journal (T_LOG_OPERATIONS) prepares the same INSERT statement again from scratch. The journal runs on hot paths, so this repeated preparation costs time on every logged operation. Each connection should prepare the statement once and reuse it, and logging must still never disturb its caller.

Today LogOperation builds a fresh SqlQuery on UnConnection_dossier for each line, so SQLite parses and plans the INSERT each time. I want SqlConnection to keep statements it has already prepared, keyed by their SQL text, in a QHash of shared_ptr<SqlQuery>, declared with a forward declaration of SqlQuery. Before handing one out, cached() resets it and clears its bindings, so the caller always starts clean. After exec, the journal resets the statement again so it does not stay active between calls. I am not building a general statement pool. The cache belongs to the connection, which keeps ownership simple.

There are edge cases. close() must clear the cache before db_ is reset, because statements cannot outlive their database. Reusing the same text in a nested way would hand out the same object twice, so I document that as unsupported. A test should log several lines in a row and check that all of them are written. It should also close and reopen the connection and check that logging still works.